The binomial tree tests only check what the tree refuses to price. Nothing checks that it gets a real American price right. A known textbook case should be pinned, so that a regression in the American tree's value is caught.

The tests beside this spot cover the cumulative normal and the cases BinomialTreeValue rejects. None of them asks the tree for an actual American price and compares it with a figure known from elsewhere. A wrong up-probability, discounting or early-exercise check could still pass them all. The simplest independent reference is the five-step put from the textbooks: S = K = 50, r = 0.10, sigma = 0.40, five months, worth 4.49. With five steps the arithmetic can be checked by hand.

The call passes no dividends, using the same single -1.0 placeholder arrays as the rejection test. It sets yield 0, the put class, American model 1, kTreeValue and 5 steps. The textbook quotes two decimals, so the tolerance is 5e-3 with EXPECT_NEAR, not an exact equality. Comparing against QuantLib's trees at many steps is a separate agreement check, not a unit test.